The proxy-core steps and the WireGuard steps of the privileged network service each carry their own copy of the same small helpers. Both build the ok/error JSON replies, both stop a child process with a term-then-kill wait, and both build the command that drops the capture nftables table. The copies already differ in name, and they can drift in behaviour, for example in how long a child gets before it is killed. I want one shared definition of each, used by both sets of steps, so that replies and process shutdown stay the same everywhere.

Right now the proxy-core steps define proxyDone and proxyFailed locally. proxyDone merges extra fields into an object with "ok" true, and proxyFailed returns "ok" false with an "error" string. The WireGuard steps in the other file define done and failed with the same bodies. The file also has exitedWithin, which polls waitpid with WNOHANG every 2ms until a deadline and counts ECHILD as exited. The other file's waitForExit is the same function. stopProxyCore and the WireGuard undo action both send SIGTERM, wait 1500ms, then send SIGKILL and wait 500ms. Both files also build the same "nft delete table" command for the capture table, under different names.

The duplication spans two translation units. Each file keeps its helpers in an anonymous namespace, so nothing forces the copies to agree. They are identical today, but any change to the kill timeout or to the reply shape would have to be made twice.

I'll move these into a shared support header that both files include. The reply helpers become done and failed, since the WireGuard side already uses those names and they read well at every return site. The term-then-kill sequence becomes a single endChild(pid) rather than only a shared wait helper. Both callers do the whole sequence, so sharing only the wait would leave the signal logic duplicated. The capture-table command is shared as deleteCaptureTable, the name the other file already uses, and the captureTraffic undo step switches to it. I'm leaving removeCaptureRoutingCommand and deleteGuardTable where they are. The routing removal here and removeCaptureRouting in the other file are built differently, so merging them needs a closer look than this cleanup warrants.

Edge cases: endChild has to keep the ECHILD case, so a child that was already reaped by readProxyCore's or runProxyCore's own waitpid still counts as gone. It also has to keep the exact 1500ms and 500ms waits, because stopProxyCore runs during a core switch and its timing matters. stopProxyCore keeps its early return when proxyCore_ is not positive and still resets proxyCore_ to -1 afterwards. The WireGuard undo action still sets wireguard_ to -1 after endChild. Once the last callers are gone, hexNumber and listensOnLoopback are among the helpers left in this anonymous namespace. Some of the chrono and thread includes may become unneeded, but runProxyCore still sleeps 2ms and uses a 5s deadline, so they stay for now.

Elsewhere, the other steps file loses its local done, failed, deleteCaptureTable and waitForExit and includes the same header. The build files need to compile the new support source if it isn't header-only. The test side is being tidied in the same way: the status-polling loops that several controller tests copy into statusUntil, and the extension tunnel driver, move into shared test support.

Tests should pin down that every reply keeps the same JSON shape: "ok" plus merged fields on success, and "ok" false plus "error" on failure, with the same error texts, such as "no core was started by this run". They should also check that stopping a core which ignores SIGTERM still ends it through SIGKILL, and that undoing a capture still deletes the capture table along with the routing.